Rendering a page walks every block insert in full, even when the block lands entirely outside the visible area. On drawings with many inserts, or with nested inserts that multiply, this wastes time and uses up the per-page entity budget. Inserts that cannot show anything should be skipped. Anything that reaches onto the page must still be drawn, including construction lines and blocks whose own layers are off.

Today `drawBlockRef` builds the inner context and always recurses into the block. There is no test of whether the block can land on the page at all. To decide that cheaply I want each block's extent in its own coordinates, computed once and cached per block record. Then I transform its four corners through `inner.toPage` and compare the result with `sink_.visibleArea()`, widened by a margin that allows for point size. This only holds when the page transform ignores depth, i.e. plan views where `m[0][2]` and `m[1][2]` are zero. Otherwise I keep walking the block. An empty block draws nothing, so it can return early.

The extent must not depend on visibility. A block's entities take their layer and visibility from each insert, so a layer-0 line in a block can show on a visible insert even when layer 0 is off. I measure with a separate `Frontend` over a `BoundsSink`, and `resolve` accepts every entity when that frontend is measuring and visibility is ignored. The other trap is construction lines. The measuring pass currently makes `drawXLine` return without contributing anything, so a block holding only an xline would look empty and get culled. The sink needs to be told about unbounded geometry so the box can become effectively infinite. Tests should pin four cases: a line block on the page, one reaching in from the left, one far off (skipped), and a rotated xline block positioned off the page whose line still crosses it, all with layer 0 off.